The development test server's update feed signs only the installer, not the appcast itself. A client therefore cannot be tested against a feed that is unsigned or that offers an older version. The server should publish a detached signature for each feed, reachable at the feed's address with ".sig" appended. It should also let testers force the missing-feed-signature and downgrade cases, so the updater's handling of both can be exercised.

Today the help text says the server serves GET /appcast-windows.xml with version and fault query parameters. It says the installer is signed with a key made at start, exposed at /dev/updates/public-key. The fault list covers the installer and feed shape (size, huge, longer, signature, unsigned, download, other-origin, http, insecure, malformed, dtd, oversize). Nothing signs the feed document itself. I want the feed signed with the same startup key, with the signature published at the feed address plus ".sig". A separate endpoint or a header are alternatives, but the ".sig" address keeps the query string, so the signature stays matched to the exact feed variant requested. I am also adding two faults: unsigned-feed, where the .sig is missing or failing, and downgrade, where the feed advertises a version older than the requested one.

The routing and signing code elsewhere in the server probably still needs to change to match, and the help text has to list the new faults. Tests should pin down several things. The .sig verifies against /dev/updates/public-key for the same query. unsigned-feed yields no valid signature. downgrade offers a version lower than V. The existing faults must keep working.